Today the reported figures take their bit depth from whichever file is read last. If the final comparison take is 24-bit, every line in the report says "LSB, 24 bit", even though all takes are scaled to the first reference take's 16-bit steps. The label should name the bit depth the figures actually count.

At present the run records the last file read, as `lastFile`, and the report and JSON take `bitsPerSample` from it. In this test the fifth comparison take is 24-bit, so every LSB figure gets a "24 bit" suffix. But the values are measured in the steps of the first reference take, which every take is scaled to. The suffix is therefore wrong whenever the last file read differs in depth. The fix is to label the figures with the file that sets the scale, which I'll hold as `scaleFile`. I considered keeping the last file and converting the figures into its steps, but that would rescale numbers the user already reasons about in reference steps.

This test should now find " LSB, 16 bit" and must not find " LSB, 24 bit" anywhere. The hand-worked sets elsewhere need their expected suffixes and JSON `bitsPerSample` flipped to 16. Their console expectations also change: c2 now prints a note that its rate differs, so the scrolled rows shift. The mean-signal error message probably also needs a look, since the scale file now has a sample kind.